The maj program only works on the folder it sits in, so an installed or packaged copy cannot update a Proscenia installation elsewhere. I want to name the installation folder on the command line with `--installation DOSSIER` or through the `MAJ_INSTALLATION_DIR` environment variable. That choice should apply to the window and to every action.

Today ApplicationFolder returns the test override when one is set. Otherwise it reads /proc/self/exe and returns the parent folder, so the executable's location and the installation folder are the same thing. The rar-worker lookup has its own copy of that readlink logic. I'll keep the readlink logic as a separate ExecutableFolder in the paths header and drop the archive copy. Things that really are about the program's location, like finding the worker beside it or under libexec for a packaged install, probably want that folder and not the installation one. ApplicationFolder then picks, in this order: an explicitly set folder, the environment variable when it is set and not empty, and finally the executable's folder.

The given folder can be a Windows path like C:\PROSCENIA\, a relative path, or wrongly cased. So SetApplicationFolder runs it through ToLocalPath, makes it absolute, normalises it, resolves the case and strips any trailing slash. The environment variable goes through the same steps. SetApplicationFolderForTesting keeps storing its value unchanged. The command line needs a step that takes the option out of the arguments before normal parsing and rejects a folder that does not exist. Tests should check the order of precedence, that an empty variable falls back to the executable's folder, that Windows and ".." paths normalise correctly, and that clearing the override returns to the variable.